When a link counts a frame that no request took, the count of whether it "could have been an answer" depends on whatever line the recogniser handed over or dropped last, not on the frame being counted. If anything happens between handing a frame over and counting it, the frame can be filed under the wrong kind. That skews the answer-like and other stray-line marks that later checks rely on. The kind should follow the counted frame itself.

Today the link calls the public, argument-less CountStrayLine() after RevHatchor hands over a frame that no request takes. CountStrayLine asks the virtual StrayLineMayAnswer() and moves lastAnswerLike_ or lastOther_ to the new count. The base class always answers true. The 4720K recogniser answers from lineMayAnswer_, a member holding "the kind of the line handed over or dropped last", which its own drop path also sets through CountDropped. So the answer depends on call order, not on the frame. SerialLink's RecogniseLocked and the test harness both count after the fact. Nothing ties the stored kind to the frame passed along, so a later RevHatchor or drop probably overwrites it.

I'd rather remove the state than guard the order. The public entry becomes CountStrayFrame(frame), which asks a const virtual FrameMayAnswer(frame) and passes the result to a protected CountStrayLine(bool). The base FrameMayAnswer still says true. The 4720K override has to judge the frame's own text. For that I'll probably pull its line reading (echo, leading noise, trailing white space, damage) into a shared helper, and move MayBecomeSettingAnswer into text4720k so both RevHatchor and the override use one rule. A damaged line dropped inside RevHatchor never becomes a frame, so it counts itself with true. Both callers switch to CountStrayFrame(*frame). A test should hand over an answer-like frame, then drop a line of the other kind, then count the first frame, and check that lastAnswerLike_ or lastOther_ follows the counted frame.